Several test files carry the same hand-written helpers. Each has its own fork/exec block that leaves a process uncollected, so it stays a zombie, along with its own /proc stat polling and waitpid cleanup. Each also has its own guard that points DISPLAY at a private X server and puts it back afterwards, and its own pair of skip checks for whether the built programs can run end to end. The copies have started to drift; one of them, for example, matches ") Z " loosely. The wanted outcome is one shared, correct way to do each of these, so that the tests stay short and behave the same.

This process test file has its own waitUntil template. It polls a predicate every 20 ms against a QDeadlineTimer. EndedProcessesAreNotListed forks a child and execl's a uniquely named copy of a program that ends at once, with no waitpid, so the child stays a zombie. The test then reads /proc/<pid>/stat until the state field after the last ')' is "Z", checks that platform::processNames() does not list it, and only then calls waitpid. The window lookup test builds a local DisplayGuard struct that saves DISPLAY, points it at the private server, and restores or unsets it on exit. The field end-to-end tests repeat almost the same fork, zombie wait and DISPLAY guard. In one spot the zombie check is a plain contains(") Z "), which is looser than the last-paren parsing used here.

The cause is duplication. Each test grew its own version, and the versions now differ in small ways. One failure matters in particular. If the process test ended early after the fork, the waitpid at the end would never run and the zombie would linger. Only the field test wraps its collection in a destructor.

I am moving the zombie logic into the test support code as an EndedProcess object that owns the pid. Its constructor forks and execs. waitUntilEnded polls the stat file through the shared waitFor, and it keeps the last-')' parsing, because a process name can contain spaces or parentheses. The destructor collects the child whenever the pid is positive, so an early test failure no longer leaves it behind. waitUntilEnded returns false if the fork failed, which stands in for the old ASSERT_GE on the pid. Copying is deleted so that two objects never wait on the same pid. The constructor also needs attention: if execl fails, the child must _exit(127) rather than return into the test runner.

For DISPLAY, I could write a free RAII guard. Tying it to PrivateDisplay fits better, because the variable should point at that server for exactly as long as the server lives. PrivateDisplay gets a useInThisProcess method. It saves the previous value only the first time it is called, so a second call does not overwrite the original. The destructor restores or unsets DISPLAY before it terminates the server. The null-versus-empty distinction stays: qgetenv gives a null QByteArray when the variable is unset, and in that case it is unset again rather than set to empty.

In this file the local waitUntil goes away in favour of zvntest::waitFor, which polls every 50 ms instead of 20. That is fine for 10-second timeouts. The now-unused QDeadlineTimer, QThread and POSIX includes can be dropped, and BuiltClient.h must be included. The field, kill and round-trip tests that repeat the two skip checks can use a single BuiltClient::unusableReason that returns an empty string when both conditions hold. In the field test, the ended KW.exe now sits inside the client folder itself rather than elsewhere, which matches the test's claim that only this folder's main application is offered for closing.

On testing: the existing tests already cover the behaviour. EndedProcessesAreNotListed has to keep passing with a zombie that really exists, and waitUntilEnded must return true within its 10-second limit. The window lookup test still has to find "KW Probe" exactly, reject both the prefix and the lowercase form, and see the window disappear once xev is killed. When a test finishes, DISPLAY should be back to its earlier value, and no zombie should remain.